Checkpoint restore copies the kernel's context state back one field at a time: the context manager's scalars, each knowledge slot's bookkeeping, each payload handle's tokens and source, each pending payload load, and the transition's root kind and focus. Projection does the same copying in the other direction. Every new field therefore needs matching edits in several places, and if one is missed the field is silently lost across a checkpoint. I want these members to be stored and restored as whole groups, so that a field added later survives restore without further edits. The serialized checkpoint format must stay exactly as it is.

Today restore_context assigns about a dozen scalars one by one from ContextVmState to the ContextManager: state_generation, knowledge_reference_step, knowledge_budget_warned, signals, task_state, the activity and compaction timestamps, last_observed_input_tokens, sprint, knowledge_sweeps, next_handle_id and frozen_history_len. restore_knowledge does the same for evict_at_boundary, use_count and last_used_step. restore_handles builds each PayloadHandle from tokens and source. The pending payload loop rebuilds a PendingPayloadLoad from three loose fields. At the end, driver.root_kind and driver.committed_focus are set separately. Projection mirrors every one of these copies in the other direction. The state structs repeat each member, some with their own comment on how it is encoded, and nothing ties the two lists together.

My approach is to group the plain, copyable members on the runtime side, as ContextManager::plain, KnowledgeSlot::plain, PayloadHandle::plain and the driver's committed transition pair. The state records then embed the same types directly: ContextVmState::plain, KnowledgeSlotState::plain, HandleState::plain, PendingPayloadLoadState::load and TransitionState::committed. Restore and projection each become a single assignment. Another option is to keep separate state types and write one conversion function per pair. That only moves the field-by-field list somewhere else. Sharing the type makes the compiler enforce that the two sides match. To keep the wire format unchanged, the record specs describe the embedded structs as flattened, so the field names and the optional-field rules (always, left out when absent, left out when 0) carry over. For example, PayloadHandlePlainState gets tokens as required and source as optional-always. Whether the flattened fields end up in the same order as before still needs checking against the encoder.

Ordering is where I need to be careful. Before, next_handle_id was written after restore_handles, and frozen_history_len only after the bounds check. Now m.plain is written before both. I need to confirm that restore_handles does not touch next_handle_id, because if it does, the restored value would be overwritten. If the frozen_history_len check fails, the manager is left holding the new frozen length. That is acceptable only if a failed restore discards the manager, which I believe it does because the error propagates out. I still need to confirm that nothing reads it first. The check itself now reads m.plain.frozen_history_len, and its message text stays the same.

For knowledge slots, upsert_knowledge_slot still receives key, tokens and pinned, now taken from slot.plain. Right after that, restored.plain = slot.plain overwrites the same values together with the bookkeeping. That is redundant but consistent, provided upsert stores them unchanged. Pending loads carry handle_id as a string, and the embedded PendingPayloadLoad type has to keep that representation so the stored form does not change.

Other places have to change along with this: the projection functions for handles, knowledge slots and the context VM; the pending-load push; every reader of driver.root_kind or committed_focus, which should now go through driver.committed; the test state generator, which builds HandleState with aggregate braces and sets t.committed.root_kind and focus; and any code that reaches m.next_handle_id or similar members directly, which probably needs updating to go through plain.

Tests should pin down three things. First, encoding a generated state and decoding it again gives an equal state, including absent optional fields, a zero sprint and empty sweeps. Second, existing golden checkpoints still decode and re-encode byte for byte, which proves the flattening preserves the format. Third, a project-restore-project cycle on a live kernel reproduces next_handle_id, use_count, last_used_step and the committed root kind and focus. The incompatible-checkpoint error for too large a frozen_history_len should still be reported.